When a page shows a chart, pressing print does not make the page's hard copy. It falls back to the page's generic print, so no "H" file is written under the header that names the page. Charts should be printed and filed the same way tables are, with the chart's picture set under that header.

Today PrintPageHardCopy hands off to TFoCv3Mod::Print in three cases: whenever the display has a chart, when there is no screen, and when the screen has no table. Only a screen with a table goes through PrintModuleWindow and the TCvDoc hard copy. So a chart, for example on the graphs page, never gets the "H" file or the header that names the page. I am adding an overload of PrintModuleWindow that takes a QImage. It shares the document set-up with the table overload and adds the picture scaled across the page. I could have built the image inside the table path, but a separate overload keeps each path simple.

In PrintPageHardCopy I fetch the chart once. The fallback then applies only when there is no chart and also no screen with a table. A chart takes priority over a table when both are present, which keeps the old rule that a chart decides the path. The picture comes from chart->GetPicture(). The overload skips the image when the picture is null or has zero width, so that case gives a header-only document rather than a crash. The wait cursor should wrap both branches. A test should click print on the graphs page with a chart shown. It should expect one job through the dialog and an "H" file under the graphs header that contains the chart's picture.